Owner-less dialogs such as the external-tool window and the transfer window each centre themselves on the window they were opened from, and each does it with its own copy of the same code. Future dialogs should get the same placement without copying it again.

Right now MostraEsterno creates the window with CreaEsterno. If QApplication::activeWindow() returns a window, it moves the new window so that its rect centre sits on that window's frameGeometry centre, then calls exec(). MostraTrasferimento has exactly the same block, comment included. Both windows have no owner, so nothing places them. The duplication is the problem: a fix to the placement, for example for multiple screens, would have to be made in every copy.

I'll move the centre-then-exec step into one method on the common dialog base, EseguiCentrata, and call it from both places. Each file then no longer needs its QApplication include. A free helper taking a QDialog* would also work, but a method keeps the exec() call and the placement together. I still need to check that both form types share that base. The method must keep the case where there is no active window, where the dialog simply opens unmoved. A test should check that the dialog ends up centred on the active window, and that it still opens when there is none.